If a publish of a kenbase is killed partway through, it leaves behind a published release record that has no package, along with a work copy of the kenbase in the private temporary folder. Nothing ever cleans these up. The kenbase manager should clear them when it opens and log what it removed, so that stale releases and leftover files do not pile up.

Today PublishKenbase makes its backup copy with UniqueTempFile, and a qScopeGuard removes it. That guard only runs on a normal unwind. When the process is killed, the copy stays where it is. The published record in TB_DBSMRY (owner kboPublished) may already be written and committed by then, while the .kbd package was never produced. I want a cleanup pass here that the manager window calls before it reads its list. The pass finds published records whose package file, resolved through SwitchDbFile, is missing or whose file name is blank. It drops each one with DropRecord, which should also take its brief and release note; I still need to confirm that. It warns with the record's name, version and file, and it returns what it removed.

For the temp copies, matching "tmp_ts*" files would also delete the copy of a publish still running in this process or another one. So the copy moves into a TWorkFolder under the packer's prefix, which holds a lock while alive, and RemoveStaleWorkFolders then skips folders that are in use. The frame has to catch failures so the manager still opens. Tests should check three things: a published record without a package is dropped and reported, one with its package stays, and a held work folder survives while an abandoned one is removed.